When the fault-matrix test finds a cell whose outcome is WRONG, it stops at the first one and reports only that cell. I want one failure that lists every wrong cell as "operation / fault: detail", so a regression shows its full extent in a single run.

Today the test runs FaultMatrix over the operations and the standard faults, then walks every row and fault with QVERIFY2 on each cell. The first cell with Outcome::Wrong aborts the test function. Any other wrong cells stay hidden until that one is fixed and the test runs again. Building the message inline in the test also means other callers cannot reuse the formatting.

I am moving the collection into FaultMatrix as a static wrongCells that takes the rows, the faults and the computed cells. It returns one "operation / fault: detail" string for each WRONG cell, and an empty list when there are none. It sits next to outcomeText and table, which already turn results into text, so it can live there rather than in the test. The function indexes cells[r][k] using the sizes of rows and faults, so it expects the grid that run() produced for those same lists. The test then makes one check that the list is empty and, on failure, prints the lines joined by newlines. A test should confirm that the list is empty for the standard faults. A forced WRONG cell should come out in that exact format.